When someone passes a negative number as an option's value, such as "-FamilyInteger -5", the option store reads "-5" as an option name of its own, and the option is left with no value. The start-up notices say nothing about this, so the user cannot tell why the number was ignored. The notices should warn, for each option the program reads, when the argument after it starts with "-" and is not a read option itself. Generation should also stop with a clear message naming the number option whose stored value is not a usable decimal integer.

GivenOptions walks the process arguments. Any argument starting with "-" becomes a new entry with its key. A following plain argument fills the value of the last entry, but only while that value is still empty. In "-FamilyInteger -5", "-5" therefore turns into an entry keyed "5", and FamilyInteger keeps an empty value. ReportOptionNotices checks a value for faults only when it is non-empty, so the mistake is never reported. The "read by nothing" notice for "5" comes up only as a separate line, and it does not say which option lost its value.

I will record, on each entry, the argument starting with "-" that comes right after it while it still has no value. I set that field only once and leave later entries alone. In ReportOptionNotices I raise a notice when the key is a read option, its first character is not '-', a next name was recorded, and that next name, with its leading "-" stripped, is not itself a read option. The '-' test leaves the toolkit's own options, such as "--sync", out, because they take no value. The read-option test on the next name keeps an ordinary run of flags, like "-A -B", free of false warnings. I key the notice on the next argument rather than on the parsed value, because an empty value alone can simply mean a flag was given.

There is a separate need. Generation should fail outright when a number option's stored value is not a decimal integer. A new function walks the given options and looks only at number options. It reads each value through CommandLine::Param, the value the store actually holds, not the text I re-parse. It returns a "Generation failed" message built from DecimalIntFault, or an empty string. An empty value is skipped. The caller still has to be wired in elsewhere, probably where generation starts, and that needs a look.

Tests should pin down several cases. "-FamilyInteger -5" should produce the new notice that quotes "-5". "-A -B", where both are read options, should give no such notice. "--sync" followed by a dash argument should stay silent. A number option that holds a malformed value should yield the failure message, and a valid or empty value should yield an empty string.